The corpus replay helper in our test support header gathers the files in a folder and then sorts them in a separate pass. That is more ceremony than the job needs. We want the files read straight into an ordered container, with the replay order staying deterministic and unchanged.

ReplayCorpus currently walks std::filesystem::directory_iterator over the folder, pushes each entry's path into a std::vector, and then calls std::sort. The sort is needed because the directory iterator gives no order guarantee, and without it the replay order and failure reports would not be reproducible. I can get the same ordered, deterministic sequence by building a const std::set of paths directly from the iterator range, using a default-constructed end iterator. Entries convert to paths on insertion. The set orders them with path's operator<, which is the same comparison std::sort was using, so the iteration order stays identical.

A set also drops duplicates, but a directory cannot list the same path twice, so behaviour does not change. The container becomes const, which suits a read-only loop. The <vector> include can go and <set> replaces it. <algorithm> is probably still included for other reasons, but that needs a check before I remove it. The existing corpus tests act as the regression check: the same seeds should be refused or loaded, and in the same order.